When a file delete stops part way, or a sharing open dies while it is taking its page, the page stays taken but belongs to no file. Today the cache keeps such a floating page and its segments out of circulation forever, and they leak. Once the cache is closed and reopened with no other server holding it, that page is nobody's. It and its segments should return to the free lists.

Right now the open treats a floating page as still owning its segments. The existing test pins that down: after reopening, only 3 segments are on the free list, and the next segment handed out is 1, not one of the floating page's. That avoided double use, but the page and its segments are simply lost. That holds even though no live server can own them once the cache has been closed. I want a helper in the file-table code that walks every page up to toc->limits.pages. For each page typed FMSC_PAGE_FLOATING it calls FMSCFile_FreeThisPage, which probably frees the page together with its segments. The open should call it only when no other server has the cache open. A floating page seen while another process is mid-operation may be about to be linked to a file. Whether the open already knows that it is alone, and where in it the call belongs, still needs a look.

The test becomes a statement of the new rule. After the reopen, the page at index a is FMSC_PAGE_FREE and the header's freePageListSize is 8. The segment count is 4, so the floating page's segment is back. FMSCFile_CheckMetaFile must still pass, which shows the free lists agree with the pages and no segment is claimed twice.